The window smoke test only proves that the header paints: it counts distinct grey levels in strips near the title and the service badge. It cannot tell whether the two image panes show live frames, or whether the header's status pills are drawn at all. A blank or frozen image view, or missing pills, would still pass. The test harness's X11 probe needs a way to tell a real, varied picture from a flat fill or a few stray edge pixels, and a way to check that specific known colours appear in a region. Without that, regressions in the live views go unnoticed.

Today the probe has one measurement, distinct_levels. It grabs the rectangle with XGetImage, turns each pixel into a grey level as the mean of red, green and blue, marks each level in a 256-entry seen table, and returns how many levels occur. It returns 0 when the image cannot be read. That is enough for text in the header. It is weak for camera-like frames, though: a gradient or antialiased edge can give many levels while the picture is essentially flat. So I want a second number alongside the count, the standard deviation of the grey values. The test can then demand both many levels and real spread.

I keep the existing pixel loop and return a small GreyStats struct with levels and deviation. distinct_levels becomes a thin wrapper so its callers stay unchanged. The deviation comes from running sums of the values and their squares. I clamp the variance at zero before std::sqrt, because floating error can push it slightly negative on uniform patches. I guard against a zero pixel count. An unreadable image returns default-constructed stats, all zero, which the header comment promises.

For the pills, grey levels are the wrong tool. Their backgrounds are specific colours, so I add count_colours. It reads the rectangle the same way, masks each pixel to 0xFFFFFF so the depth's upper bits don't interfere, and counts pixels found in the given list. A linear std::find is fine for a handful of colours. Both new calls need declarations in the header, along with <vector>, and <algorithm> and <cmath> here. The test then waits up to its deadline for pill pixels and for both panes' samples to look live.